The test that checks the user cannot close or minimise a child window in a frame window is repetitive and hard to read. It samples visibility after every close attempt and asserts each window flag separately. It should be simplified to express one clear final check of the same guarantee: no close, minimise or system-menu hints, no system menu, and a window that is still there after every close attempt.

Right now the test uses a local `shown` lambda that combines `isVisible()` and `!isMinimized()`. It pushes that value into `shown_after` after Ctrl+F4, after `closeActiveSubWindow()`, after `closeAllSubWindows()`, and once more combined with `sub_window->close() == false`. It then expects four trues. It also checks `Qt::WindowCloseButtonHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowSystemMenuHint` in three separate `EXPECT_FALSE` calls. The intermediate samples add little. If any earlier attempt had closed or minimised the sub window, the final state would show it, assuming a closed window stays hidden. So I would run all the close attempts in sequence and record the outcome once.

I'll record three separate facts: `!sub_window->close()`, `isVisible()` and `!isMinimized()`, and expect `{true, true, true}`. Keeping them apart makes a failure message say which property broke, which the folded `shown()` value hides. The three flag checks become one `EXPECT_FALSE` on the OR of the hints. The cost is that a failure no longer names the offending hint. I accept that for brevity, since a failure prints only that the combined expression was true, not the flags value. The system-menu check, the drawing check via `set_pixel_rgb`, and the exit code check stay as they are.